Importing a GRIB2 file in which a message has lost its closing "7777" end marker does not give a clear refusal today, because ecCodes frees memory twice when it parses such a message whole. The import should refuse the file with one diagnostic that names the file and the message and says the message does not end with the end marker where its length says. As with other bad input, no data-time file should be written.

In GribSource::add_message, a message that is not edition 1 is read in full up to its stated length and passed straight to codes_handle_new_from_message. handle_for later reads the stored location again and builds a handle from those bytes in the same way. Neither path checks that the message really ends with "7777". The ecCodes multi-field reader frees memory twice on such a message, so a damaged file can crash the whole import rather than being refused. I will add a small check_end_marker that calls codes_check_message_footer with PRODUCT_GRIB on the byte buffer and calls fail_file with the message's place when the footer is wrong. I call it in add_message only on the non-edition-1 branch, after the full read, because edition 1 uses a partial read of kGrib1Headers and the footer is not in the buffer there. I also call it in handle_for, since that path reparses the bytes on its own.

The test in the bad-input case writes a GRIB2 file and reads the first message's length from bytes 12 to 15 (the low four bytes of the 8-byte big-endian length field in section 0). It then replaces the last byte of that message with 'X' and expects the message-1 diagnostic for damaged.grib. The existing table should also confirm that only one diagnostic appears and that no data-time file is written.